DRAV ignores SIGPIPE and SIGXFSZ for its own process, and child processes inherit that. An ignored signal stays ignored across exec. A printing command (a "|command" printer) or a CUPS client such as lpstat can therefore start with those signals ignored. A pipeline behind a print command then never stops at a closed pipe, and a child that exceeds a file-size limit is not stopped by SIGXFSZ. Every printing command and spooler client should start with these signals at their default disposition, whatever DRAV does for itself.

Today start_command in the printer device resets only SIGPIPE, SIGINT and SIGQUIT to default through posix_spawnattr_setsigdefault, so SIGXFSZ stays ignored in the spawned shell. run_client in the CUPS spooler passes a null attribute to posix_spawnp. Its clients inherit every ignored disposition, including both SIGPIPE and SIGXFSZ. The cause is the same in both places: exec keeps SIG_IGN, so whatever DRAV ignores for itself leaks into the child.

I could simply add SIGXFSZ to the set in start_command and copy that block into run_client. That leaves two hand-kept signal lists that will drift again. I'll put the reset in one helper, spawn_with_default_signals in platform/posix/spawn_signals.h, that fills a posix_spawnattr_t. Both call sites will use it. run_client then needs its own attribute, initialised before the spawn and destroyed afterwards on every path. The helper must still reset SIGINT and SIGQUIT, so the printer command keeps its current behaviour for those.

The tests should set SIGPIPE and SIGXFSZ to SIG_IGN in the test process, spawn a child that copies its SigIgn line from /proc/self/status into a file, and then restore the old handlers. They decode the hex mask and assert that neither signal's bit is set. The printer case goes through printer_open with a "|grep ..." command and checks that printer_close returns 0. The spooler case puts an lpstat script in the test directory and triggers it through make_cups_client_spooler()->installed(). Both tests depend on /proc, so they are Linux-specific.